The sign-in replies are built as loose JSON objects, so their field names and types are checked nowhere. The QQ sign-in also patches "isuAdded" onto the reply after the fact. The sign-in replies should instead come from the typed reply records that the rest of the dev server is moving to, including the QQ flag for skill tags. That keeps the wire shape consistent and makes it checked.

Today `signedIn` takes the JSON that `accounts::record` returns, writes `data["accessCode"]` on it, and hands it to `Reply::ok`. `qqSignIn` then checks `reply.code == 200` and adds `reply.data["isuAdded"]` from `accounts::tagNames`. Other handlers are already moving to typed protocol records, such as the centre reply and the member-pointer form of `Reply::list`. The test fixtures now read `userId` as a string rather than a number. That suggests the user record is now a typed structure that serialises the id as a string. I'll set `accessCode` as a field and pass `Reply::ok(data)` directly.

Rather than keep the after-the-fact patch, I'll give `signedIn` an optional `tagged` argument and put it in `isuAdded`. It stays empty for the other sign-ins, which presumably leaves the field out of their replies; the record's serialiser still needs a look to confirm this. QQ passes `nullptr` for the transaction and the tag check result. The tag lookup now runs before the access code is issued, not only on success. That is harmless but worth noting. Tests should check that QQ replies carry a boolean `isuAdded`, that phone sign-ins lack it, and that `userId` is a string.